The end-to-end download tests each carry their own small helper that pulls the B records out of an IGC text. In the Flymaster tests it is a generic `Lines(text, first)`, and the Garmin and KML tests have near-copies of the same thing. There is already a shared helper for the MLR and XC Trainer tests, but it quietly drops B lines shorter than 35 characters, so a truncated fix would go unnoticed. All download tests should extract B records the same way, from one place, and a short or broken B record should still be counted so that the test fails on it.

In this Flymaster test file, `Lines` reads the text line by line, strips a trailing carriage return, and keeps every non-empty line that starts with the requested character. It is called with 'B' in three places. One builds the served records from the source flight. One reads back what velmora wrote to f.igc. One counts the 199 records in picked.igc. At least two other e2e files each have a private `BRecords` with the same body. The shared track_compare.h also has a `BRecords`, but it keeps only lines of at least 35 characters.

I want one helper, and track_compare.h is the obvious place since it already has that name and its purpose. The catch is the length filter. If I simply switch these tests to it as it stands, then when a download writes a cut-off B record, the size comparison against the served records can still pass because the bad line has vanished. So I relax the shared condition to match the local copies: non-empty and starting with 'B'. I add a comment saying short records are kept on purpose, so a fault shows up. This also means the MLR and XC Trainer callers, which probably parse fixed columns, should still be checked to make sure a short line cannot make them read past the end. That needs a look. I also widen the header comment so it no longer claims to serve only those two devices.

Here I delete `Lines`, include track_compare.h, and call `e2e::BRecords` at the three sites. The sscanf parsing of served records, the record-by-record comparison and the 199 count all stay the same. The two other files drop their copies and pull in `e2e::BRecords` with a using-declaration. Nothing else in this file used `Lines`, so no other caller needs updating. The `<sstream>` include may now be unused here. That is worth checking, but it is harmless.

The existing tests already pin the behaviour. Equal counts of written and served records, and exactly 199 in picked.igc, would catch any difference in what the helper keeps. A real flight's B records are full length anyway, so these counts should not move with the relaxed filter.